The JSON form of the check report is built only inside the command-line front end, and it is written directly to standard output while it is being built. So the only way to get that report, or to test it, is to run the command and capture what it prints. Other callers should be able to get the same JSON as a string, with the same escaping rules and the same layout. Any test or tool that needs to check the output can then call it directly. The command's printed output must not change.

Right now the CLI source file has two file-local JSON helpers in its anonymous namespace. JsonString quotes a string for JSON. It escapes quote and backslash, and it writes control bytes, 0x7F and any byte that does not begin a valid UTF-8 sequence (checked with Utf8SequenceLength) as \u00XX, so the output is always valid UTF-8. PrintJson loops over the problems and writes each object straight to std::cout, adding "line" and "screen" only when they are set. Because both helpers are static to the front end and PrintJson writes to a stream, nothing outside Check can reach the JSON.

I plan to move both helpers into the check library, behind a header named check/problem_json.h. PrintJson becomes ProblemsJson, which returns a std::string, and Check just streams that string to std::cout. I'm choosing this over having the function take an std::ostream&: a returned string is easier to compare in a test, and the report is small. I have to keep the bytes identical. That means the opening "[", the ",\n " and "\n " separators, the same key order, and the closing "]\n" for an empty list or "\n]\n" otherwise. The numbers were streamed before and will now go through std::to_string. For integers the output should be the same, but I should confirm what types line and screen hold. JsonString can no longer be file-local, so it becomes part of the new translation unit. The new file includes skin/printable.h for Utf8SequenceLength, and the build needs to list the new file.

Tests should fix several cases. An empty list must give "[]\n". A problem with and without line and screen must show the fields appear only when set. For escaping: embedded quotes and backslashes, a control byte, a lone high byte turned into \u00XX, and a valid multibyte sequence passed through unchanged.